Tapped tempo is timed by when the loop gets round to each key, not when the key went down, so slow draws skew it. 120 taps a minute read as 118. Held keys such as a tempo nudge also need their release seen. The headless test window has to drive both, with timestamps, so tests can script the performer's hand exactly.

HeadlessWindow::Press today only takes a key and modifiers. It turns them into a PlayerRequest through RequestForKey and queues it for the next poll. There is no time on the request and no way to release a key. The real GLFW window is gaining a claimed arrival time for each press and release, and RequestForKey is gaining a pressed flag that lets a release answer only for a held action. The headless window should mirror that so tests can say exactly when a key went down or came up.

I'll give Press an `at` argument and add a Release(key, at). Release asks RequestForKey with no modifiers and pressed false. Both stamp request->at before queueing. A default of -1 means "when the player takes it", which matches the GLFW path's fallback. A key with no held action releases to nothing, and no request is queued. The test should pin down three things. Taps stamped under 70 ms draws read exactly 120. A 0.1 s nudge moves the beat one step, and a longer hold pushes on. Release times land where the script puts them.